The history server admits only one client at a time, and a client can hold that slot forever. If a peer connects and then goes quiet, or its machine vanishes without closing the connection, no one else can fetch archive history until the station restarts. A peer that keeps sending requests but never reads the replies makes them pile up in memory without any bound. The connection should be closed in those cases, with a log line saying why, but never while a file is still being delivered. Separately, the request handling should be testable without opening real sockets.

Right now HistoryService does everything itself. The read handler cuts the request at the first NUL, picks the two-character code and dispatches to identify, select, describe and fetch. Those methods keep a thousand-entry array of per-ID selections and call send directly. Nothing watches the connection's age or its output queue. Once m_client is set, it stays set until the socket reports a disconnect, and send appends every reply either to m_afterTransfer or to the socket's write buffer, whatever is already there.

The root problem is that only the peer ends a session. A silent client, or one whose host dropped off the network, leaves m_client occupied. A client that never reads lets bytesToWrite or m_afterTransfer grow without limit. I want three guards. TCP keep-alive on the accepted socket catches dead peers. An idle check closes a connection that has made no request for kIdleSeconds, ten minutes. A backlog limit of kReplyBacklogLimit, 64 KiB, closes the connection when a new reply would push the unread queue past that size. The queue I measure is m_afterTransfer while a file is going out, because that is where replies wait, and bytesToWrite otherwise.

For the idle check I considered a single-shot timer restarted on every read. I prefer a periodic QTimer every kIdleCheckMs that compares m_lastActivity against an injected Clock. That lets a test move time forward instead of waiting ten minutes, which is why the constructor gains a Clock parameter. Every caller that builds a HistoryService, tests included, has to pass one.

m_lastActivity is set on connect, on every read, and when the last chunk of a file has gone. While m_transfer is live, each tick refreshes it, so a slow peer that is still taking a file is never counted as idle. When either guard fires, I need to do what a real disconnect does: remove the client's row from currentConnectionsForUpdate, then call dropClient. So I pull the row-shifting code out of the disconnect handler into removeRow and share it. dropClient stops the idle timer, and the timer starts again on the next accepted connection.

To make the requests testable without sockets, I move the protocol into its own HistoryProtocol class. It owns the selections and the settings and reader references. ServeRequest takes the raw bytes, the row, and whether a file is already being sent, and returns the reply bytes, plus an opened file and its size when the request is a fetch. The service keeps only connection concerns: it calls ServeRequest, sends the replies, and starts the transfer if a file came back and the client is still connected. The send guard may have closed it. Because many requests now yield no reply, send must ignore an empty reply rather than write or queue nothing. kIdCount and selection() forward to the protocol so existing users keep working. While moving the code I want ID and index fields parsed as strict fixed-width digits rather than through parseInteger, so that a sign or a space does not count as a number. I also want the stamps for select checked the same way.

Tests should pin down the following. An idle client is closed once the clock passes ten minutes, and not while a file is in flight. A reader that never reads is closed when its unread replies would exceed 64 KiB, and its row disappears. On the protocol side, malformed IDs are ignored, a select with non-date stamps is rejected, and a describe acknowledgement never removes an entry from an empty list.